There is currently no way to measure how long the program takes to start up the way a user experiences it. That span runs from launch until the window shows the result of the first search. Today the program ends on its own only when the start-up search finds nothing to install, or after a screenshot is taken. A startup benchmark needs the program to quit by itself once the window shows that first search's result, whatever the search found. This exit should be switched on by an environment variable, CORVALLE_QUIT_WHEN_READY. The variable should appear in the usage text, and a test should prove that the program really does exit.

The test file has one check that the program ends by itself, ProgramEndsWhenNothingIsToInstall. It builds a machine with corvalle-sim from window.json merged with NothingToInstall(). It starts the program with --exit-if-nothing-to-do and waits up to 60000 ms. It then requires a normal exit with code 0, printing stderr if not. The usage test lists the names the help text has to mention. That list currently covers CORVALLE_MACHINE, CORVALLE_DOWNLOAD_HOST and CORVALLE_SCREENSHOT, among others.

The new behaviour is opt-in. When CORVALLE_QUIT_WHEN_READY is set, main quits after two things are true: the engine has reported a search result or a search failure, and it is settled. The tricky part is the order of events. The list change that carries the search result comes during the step that ends the search, so the engine may not be settled yet at that point. For that reason the readiness check also runs again on StateChanged, and the window is repainted before quitting, so the timed span includes the drawn result. I want a failed search to count as ready too, so the timing run cannot hang when the search errors out. I am also adding CORVALLE_RULES to the usage text, since the rules file now appears there.

For the test, I could copy the existing test into a second one. Instead I will make it data-driven as ProgramEndsByItself. Each row gives the profile changes to merge, the arguments to pass, and an optional environment variable to set to "1". The first row keeps the old case: NothingToInstall() with --exit-if-nothing-to-do and no variable. The second row merges nothing into window.json, so the search may well find things to install, and runs --search with CORVALLE_QUIT_WHEN_READY set. This second row proves the exit does not depend on there being nothing to do. It also shows that --search alone, plus the variable, lets the process end with code 0 within the same 60000 ms limit.

The usage test's list of expected names gains CORVALLE_RULES and CORVALLE_QUIT_WHEN_READY, so the help text has to print both. On the benchmark side, startup timing and memory entries get registered against this mode. Those benchmarks are presumably what uses the variable. They need a separate look to confirm they launch the program with --search.